Commands that only look at a card, such as listing videos, showing a thumbnail or reading a video out to a file, still open the card or image for writing. On a write-protected card or a read-only image file they fail, even though they never change anything. They should open the card read-only, so they work wherever reading is possible and cannot write by accident. The tab-separated video listing also prints names as they are stored. A name holding a tab or newline breaks the columns, so the listing needs to stay parseable.

In this file RunReadVideo, RunVideos and RunThumbnail call OpenFormattedCard(ctx, arg, card) and do not say what access they need. That probably means a read-write open, with an exclusive lock on a block device. These three only read the directory and the clusters, plus they may write a local output file. Asking for write access makes them fail on a locked SD card, or on an image whose file permissions allow reading only. The open path now takes a CardAccess value, and the device layer can open O_RDONLY and refuse writes with EROFS. So I pass CardAccess::kRead from each read-only command.

One option is a separate read-only open helper. Passing the access value instead keeps the same error reporting and formatted-card checks on both paths. The overload that takes an access value does not take a command name. It is still worth checking whether the read path loses any command-specific wording that the named overload gave. Commands that add or delete items must keep the read-write default.

For the plain-text listing in RunVideos, the video name goes through ListingField before printing, as the drive listing does elsewhere. A tab or newline in a name then cannot split a row. The JSON branch already escapes, so only the text branch changes. Tests should open a read-only image with videos, thumbnail and read-video and expect success with no write attempted. They should also list a video whose name contains a tab and check that each row still has seven fields.